Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit, some includes are out of order, and a stray blank line sits before a closing brace. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

In ListCommands, two ShowWarning calls fit within the old width but are too long under the tighter limit. One is the "does not exists!" warning in ExploreDirectory. The other is the NamesLeftOutOfList warning in SaveFileListTo. The formatter wants the first argument, &m_window, to stay on the call line and the message argument to go on its own aligned line. The behaviour does not change, and I leave the message text untouched, including its odd grammar, because this is a layout-only pass.

I prefer running the formatter over the whole tree to hand-editing these two calls. Hand edits would drift from the tool's output, and the same reflow applies in other places: the fuzz harness, ProfileCommands, MainWindow and several tests. Some of those also need their includes sorted, and one test the stray blank line dropped. Nothing new needs testing. A clean build and the existing suite should behave exactly as before, and a format check should then report no differences.